An up link is dropped after a fixed 120 seconds of silence, and nobody can change that. Users on slow or intermittent networks need a longer limit, others want a shorter one. The limit should be settable in config.ini as whole seconds, with the current value kept as the default.

Today PeerVelm's supervisor compares msSinceLastMessage() against its own SilenceLimitMs constant of 120000. An up link whose silence goes beyond that, or whose silence is negative because nothing has been heard, falls to LinkDown. Because the limit is a compile-time constant in the peer, neither config nor tests can change it. The peer already asks IPeerHost for the clock, the machine class and the sleep state, so I want the limit to come from the host as well, through a virtual in the IPeerHost interface. The default 120000 moves to IPeerHost as DefaultLinkSilenceLimitMs, and the peer stops keeping its own copy.

ConnectionManager overrides the virtual. It reads "Network/linkSilenceLimitSecs" once in start() and stores it in an atomic, because peers read it on the main thread. A missing key gives the default. Empty text, anything that isn't a number, and values outside 10 to 3600 get an NFO1 log line and also fall back to the default. The fake host in the tests needs an adjustable limit, which lets the supervisor tests drive it. They should pin down the inclusive boundaries (10 and 3600 accepted, 9 and 3601 rejected), the missing key, empty and non-numeric text, and that the supervisor's silence check uses the host's value.